When a report is deleted while it is still working, the program reads freed memory. The work can be a build, a print job, or ShowReport with its preview. The delete can come from the host's own event handlers, a timer, a closing window, or the report's owner being freed. A handler can also call back into the report mid-build, for example Clear, LoadPreparedReport, PrepareReport or ShowReport, and change what the build is using. The wanted outcome has two parts. A report freed during work should stop as if cancelled and actually be freed once the outermost call returns. Re-entrant calls that would disturb running work should be refused with an error that names the call.

At present TnbReport gives no protection while its work is running. PrepareReport, PrintPreparedReport and ShowReport run modal windows and call the host's events. Any of those events can delete the report or its owner. TComponent's destructor sends free notifications and then deletes every owned component, last one first. When control comes back to the build or print loop, `this` and the tables and datasets it reads are already gone. Clear, SavePreparedReport and LoadPreparedReport likewise use EMFPages or Pages without knowing whether a build or print is walking them.

The root cause is that freeing is immediate and unconditional. I cannot make the work stop touching the report, because the unwinding stack frames still hold `this`. So the storage has to outlive the delete. A destroying operator delete on TnbReport does this: if work is running, it records the wish to delete, sets Terminated so the loops stop as they would on a Cancel, and calls SendFreeNotifications so that previews and watches drop their pointers now, exactly as they would on a real free. A small RAII guard, TReportWork, counts the running work by kind: build, print or show. When the count falls to zero, the guard carries out the deferred delete. I prefer this to reference counting or shared_ptr, because the host's code uses plain `delete` and owner trees throughout. To let the delete send the free notifications early, SendFreeNotifications has to move out of ~TComponent into a protected method.

The owner case is harder, because the owner's destructor would delete the report outright. For this I add a static hand-over hook in TComponent. It is asked with the owned list before that list is freed. TnbReport installs it once, from its constructor. If any owned report has work running, a new heir TComponent takes over everything the owner owned, including the datasets the report reads, and the last guard deletes that heir. The heir has to be deleted after the report, because the report may still reference siblings while it is being destroyed. Each report is also let go without deletion, since its new owner will free it.

Several edge cases need care. Nested work, such as ShowReport building, only releases at the outermost guard, because FWork counts depth. In PrepareReport the guard must be constructed after RequireGuiApplication and ReloadIfChanged but before anything else touches the report, and the result must be false if FLetGo is set. The build calls PrepareReport on itself for the final pass. A one-shot FRunningFinalPass flag exempts that call from CheckNotWorking. SavePreparedReport is still allowed during a print, because printing only reads the pages, but not during a build, which is still drawing its last page.

A related gap appears in the two-pass path. A cancelled first pass used to let the final pass run to completion. With Terminated now also meaning "freed", that is wrong. RunPreparation should clear the uncounted pages, close the window with mrCancel, and return. PrepareReport should then report failure when FirstPassCancelled is set, and that flag needs resetting before each two-pass run.

The tests should cover these cases. Deleting a report from an event during a build, a print and a preview returns false or cancels cleanly, and the report is freed exactly once afterwards. Deleting its owner mid-build keeps the datasets alive until the build ends, then frees them. A delete with no work running still frees at once. Clear, LoadPreparedReport, PrepareReport and ShowReport called from a handler during a build throw an Exception naming the call. SavePreparedReport during a print is allowed. Cancelling the first pass yields no pages and a false result.